A subscriber's reader can deliver data as soon as the subscriber is constructed, so a delivery may read the subscriber's weak reference to itself while the owning shared pointer is still setting it. Deliveries arriving during creation must work without that race, and the subscriber must still stay alive through each delivery once shared pointers own it.

Today keepSubscriber takes subscriber->weak_from_this(), locks it, and uses owner_before against an empty weak_ptr to tell "never owned" from "owned but dying". The weak self-reference is written by the shared_ptr constructor in DdsSubscriber::create only after the constructor has run, but the reader already delivers on its own thread by then. A delivery can therefore read that weak reference while it is being assigned, which is a data race, not just a stale answer. I could put a lock around weak_from_this, but the assignment happens inside the standard library where no lock of ours reaches it.

So the subscription manager keeps its own owner weak_ptr and an owned flag, both guarded by the reader listener's gate, which keepSubscriber already runs under. After create builds the shared_ptr it calls ownedBy with it. Before that, deliveries go unkept, which is probably fine because create still holds the object until it returns. After that, an expired owner means the subscriber is being destroyed, and keepSubscriber returns false. Any other construction paths still need a look, since they would stay unowned. A test should deliver while create runs, ideally under a thread sanitizer, and should drop the last owner inside a callback.